Creating a device in the network map is slow when the map already holds many devices. Before each creation the map checks every existing device to see whether any already has the new device's MAC address, so filling a large map during discovery costs time that grows with the square of its size. The duplicate check must stay exactly as strict as it is now. Case is ignored, a device being replaced does not count against itself, a MAC set on a device after it was entered counts, and a removed device frees its address.

Today createNwMapObjPrivate calls findFirst on d->devices with a lambda. The lambda skips the replaced device and compares each device's getMacAddress() to the new MAC with Qt::CaseInsensitive. Every creation therefore walks the whole registry. The registry's second key cannot do the lookup instead, because it is the MAC each device had when it was entered, and setMacAddress can change a device's MAC later. That key is also case-sensitive, so a lookup on it would give wrong answers.

I will keep a QHash in the map's Implementation from case-folded MAC to the number of devices that have it. addNwMapObject increments the count and removeNwMapObject decrements it, dropping the entry when it reaches zero. For MACs changed after entry I would rather not have NetworkMapObject call back into its owner. Instead it keeps a global counter, macAddressChanges(), which setMacAddress bumps under the model lock, but only when the value is valid and the dirty-field set reports a change. The map records which value its counts match. When the value differs, hasMac clears the hash and recounts all devices, and countMac does nothing because a recount is coming anyway. The counter starts at 1 and the stored value at 0, so the first query always builds the counts. MAC changes are rare next to creations, so occasional full recounts are cheap overall. After this, findFirst has no callers and can be dropped from the registry.

The replaced-device exclusion needs care. The old code excluded it by pointer identity. Now I subtract one only if the replaced device really is the one in devices under its id and its current folded MAC equals the queried one. A replaced object that is not in the map then subtracts nothing, which matches the old behaviour. Case folding with toCaseFolded instead of a case-insensitive compare should agree for hex MAC strings. Because countMac runs after devices.add in addNwMapObject, and removeNwMapObject's earlier call covers any object already over the same id, the counts should stay balanced. I should still check that nothing else adds to or removes from d->devices directly.

A test should discover a PC and then set its MAC to TV_MAC. Creating a device with the lowercased TV_MAC must then fail. Creating one with the PC's original MAC must succeed, since that address was given up. After the PC is removed, TV_MAC must be free again. Once a device holds it, a lowercase repeat must be refused.